The main window cannot take in entries from outside the catalogue. Files and folders dropped on it, and links dropped on the green strip, are not filed. "Add file..." and "Add URL..." are not wired up. Users need these so that external items land in the tree row they aim at.

Right now the MainWindow constructor builds the context, data, properties, drag-drop and settings helpers, but nothing handles drops from outside or the add-file and add-URL commands. The test that lists enabled actions by object name should then find AsSepDocs1, AsSingleFolder1, NoDragDrop1, acNewDoc and acPasteURL enabled. I am putting all of this into one Intake object and not adding more to WindowDragDrop. WindowDragDrop works on the view and the folders, while intake needs the drop strip, for its marker and URL target, and the tray. Intake attaches its own file and URL drop targets to the window and the strip.

In MainWindow I include the header, add an m_intake member next to the others, and build it after m_dropStrip and m_tray exist. It is parented to the view, so MainWindow does not delete it. Tests should check two things: that these commands become enabled, and that a drop with no category still lands in a "Main" category.